The control-flow command family is registered as a run of RegisterCommand calls keyed by bare numbers (47, 50, 53…). Nothing says which keyword each number means, so a wrong slot is hard to spot. Readers should see named keyword codes paired with their handlers, in the same shape the other command families are moving to.

Today RegisterControlFlowCommands makes twelve separate RegisterCommand calls. Each pairs a magic number with a handler such as doIf, doGoto or doEndFunc. The numbers only make sense to someone who knows the keyword table by heart. The registration API is also changing. RegisterCommands no longer takes an initializer_list of codes plus one shared handler. It now takes a span of code/handler rows, and RegisterCommand returns the handler it displaces. The variable and loop families are being rewritten as constant row arrays over named cmd constants, so this family should match them.

I'll put the twelve pairs in a constexpr array of TCommandEntry, using the cmd names (cmdIf, cmdElse, cmdEndScript and the rest). Then I'll hand the array to RegisterCommands in a single call. I'm keeping RegisterCommand for the one-slot case tests use. Each name must resolve to the number it replaces: cmdIf is 47, cmdGoto 50, cmdElse 53, cmdInclude 101, cmdFor 143, cmdNext 144, cmdGosub 180, cmdReturn 181, cmdEndScript 182, cmdBreak 192, cmdOnCloseGosub 195, cmdEndFunc 237. A test should check that FindCommandHandler returns the expected handler for each of these codes.